Looking up a column in a query result by name ignores the case of Latin letters, so two columns whose names differ only in case land on the same index entry and one silently hides the other. Lookups should match names exactly as the result reports them.

Right now `Record::Index` is a map ordered by `NameLess`. That comparator folds A–Z to lower case before comparing, character by character. So "theNum" and "thenum" count as the same key. When the index is built from a result that has both, only one survives, and a lookup by either spelling quietly returns that one. The folding was there because the server hands back unquoted names in lower case. That is a convenience for callers, but it blurs names that really are distinct. I'd rather drop the folding than keep it and lower-case keys with `lowerAscii` at build time, because that would keep the same collision. `std::less<>` is still transparent, so lookups by `std::string_view` keep working without building a temporary string.

The risk is callers that spelled a column in mixed case and relied on the folding to find its lower-case form. Those call sites probably need a look and should use the name the server actually returns. A test should check three things. A result with two columns differing only in case keeps both, each with its own value. A lookup in the wrong case no longer finds the column. An exact-case lookup through a `string_view` still works.